Several test files are formatted differently from what the project's formatter produces. For example, some QTest::newRow rows break the streamed input and expected values unevenly across lines, and some columnar aligned tables use extra padding. The tests should be laid out the way the formatter lays them out, so that formatting checks pass and future diffs contain only real changes.

In the line-break data rows of TestTextHelpers, "lone LF and CR" sits on a single line that is too long. "blank lines" puts the input on the newRow line and the expected value on a continuation line. Formatting elsewhere shows the same pattern: the "line breaks as spaces" row in TestModern, a long QCOMPARE argument, the kPhrases and kOutputs tables padded wider than they need to be, and a conn.execute call wrapped at arbitrary points. All of this probably comes from code that was hand-aligned or formatted under older settings. Rather than tweak it by hand, I run the formatter over these files and accept whatever it produces. This keeps the layout reproducible.

For the row builders, the result moves the data of the "lone LF and CR", "blank lines" and "line breaks as spaces" rows onto a continuation line of their own, with both the input and the expected value after the newRow call. That keeps each pair readable. Only whitespace and line breaks change. No string literal, expected value or column changes, so the data-driven tests keep exactly the same cases and should still pass. That is the one thing to confirm afterwards.